When the packet interface is handed a path that is not a regular file, such as a FIFO or a directory, it logs only "Cannot open … for reading". The file interface already says the path is not a regular file. Both interfaces should open documents the same way and report the same errors.

Today `file_in_buf` and `packet_in_buf` each call the client's `open_regular`, wrap the descriptor with `fdopen`, and clear the record's buffers on failure. Each copy does this a little differently. `file_in_buf` checks for -2 and logs that the path is not a regular file. `packet_in_buf` treats every failure as "Cannot open", so the -2 case is lost. I want one helper that both call, so the buffer clearing and the two messages cannot drift apart again.

The open-without-blocking, regular-files-only check is not specific to the client. It belongs in the runtime, next to `zv_open_unchanged`, which repeats the same fstat-or-close-keeping-errno sequence. I will factor that sequence out, move the check into the runtime, and drop the client's declaration.

Tests should cover both interfaces. A FIFO or a directory must return -1 without hanging, log the not-regular message, and leave the buffers zeroed. A missing path must still log "Cannot open", and a regular file must still be read.